On Windows, the browsing history fails to recognise the reader's own pages. The reader writes paths with backslashes, like C:\Reader\HTML\3.htm. The view reports file:///C:/Reader/HTML/3.htm, which decodes to /C:/Reader/HTML/3.htm. Because these strings never match, page names, the reader's own navigation requests and scroll restores are all missed. Paths should compare equal whichever spelling they arrive in.

BrowsingHistory compares raw strings in three places. PageNameOf does a prefix check of the path against PageFolder(). BeforeNavigate uses std::find over requested_. PageLoaded compares against restore_->path. On Windows, the view's address decodes through LocalPathFromUrl to "/C:/..." with forward slashes, while the reader's own strings use backslashes. I want one normalising helper next to LocalPathFromUrl. It turns every backslash into a slash and drops the leading slash before a drive letter. I will apply it to both sides at each comparison. I prefer that to changing LocalPathFromUrl itself, which would ripple into every other caller. The helper is a single spelling used only for comparing. I also do not want to make the reader write forward slashes.

The drive check must be exact. It requires length at least 3, a leading '/', a letter in either case, and ':' third. So "/1:/x" and "/C" stay unchanged, the empty string is fine, and "/c:\\x" becomes "c:/x". PageNameOf already rejects a backslash in the name, which is harmless once the path is normalised. The test rig's Url() must build URLs the way a view does, with forward slashes and file:/// before a drive. The new unit test should pin down each of those spellings.